Converting an 8-bit WAV to MP3 fails today with "Can't init formats conversion". A WAV with more than two channels cannot become an MP3 either. Both should convert the way lame, sox and ffmpeg do. An 8-bit source should give a correct MP3 of the same length, and a multichannel source should give a stereo MP3 that does not clip. WAV output must stay as the host asked.

Today `PCMPreparator::InitConversion` builds the output format at the source's own rate and channel count. The depth comes from `ChooseDepth`, which only forces 16-bit when `Force16Bit` or the stream's info asks for it. The MP3 path calls it with `Force16Bit` false, so an 8-bit source stays 8-bit, and a source with more than two channels keeps its full count. The MP3 writer takes only 16-bit PCM of one or two channels, so such runs fail.

I'll add a `StereoDownmix` parameter that defaults to false, so other callers keep their current behaviour. When it is set, the channel count passed to `BuildPCMFormat` is capped at two. The run passes true for both flags when converting to MP3 and keeps WAV as it is. Forcing 16-bit reuses the existing flag, so only the channel cap is new. Whether the conversion stream actually produces a downmix when the output has fewer channels, and whether it scales that mix so in-phase full scale on every channel does not clip, still needs a look. Tests should cover mono and stereo 8-bit sources, checking the decoded length and SNR. They should also cover 3, 4, 6 and 8 channel sources, checking for a two-channel MP3 and a clean, unclipped sine on each side.